The service can only bind its own port and then accept for ever. It cannot be started by systemd socket activation, which hands it listening sockets that are already open. It also has no clean way to stop or briefly pause accepting while its open connections wind down.

When the owner of a connection cannot be told, the service records it as a made-up user id. The refusal message then names that bogus user and drops the real reason. The service should say why the owner is unknown, and count such connections with other users' connections.

Right now the listener has only `bind`, which opens its own acceptors. The destructor just stops the loop. Each acceptor runs an `accept` coroutine, and on any error it does not treat as descriptor exhaustion it simply continues to the next accept. For the owner, `credentials_.owner(fd)` returns a result. On failure it collapses into `static_cast<uid_t>(-1)`, and that value is stored in `Connection::owner` and handed out through `Peer::user`. The refusal path therefore reports "user 4294967295" and the reason is lost. I want the owner held as an optional user plus a text saying why it is missing. `admit` should take the result itself, and `Peer` should carry both the user and that text, so the admission check can name the cause.

For socket activation I'll add an entry point that adopts descriptors as they are. For each one I ask `getsockname` for its family and reject anything that is neither AF_INET nor AF_INET6, since systemd could just as well hand over a Unix socket. Then I assign it to an acceptor with the matching protocol. The address line should follow the rule `bind` uses and name the IPv6 endpoint when there is one, otherwise the first. An empty list is an error rather than a listener that never accepts.

Stopping and pausing are where the current loop bites. If I cancel or close an acceptor, `async_accept` completes with `operation_aborted` or fails on a closed descriptor. The plain `continue` would then retry immediately, spinning forever on a closed acceptor. So the coroutine has to return when the accept was aborted or the acceptor is no longer open. With that in place, pausing is `cancel` on each acceptor: the sockets stay bound, new connections wait in the backlog, and `serve` can spawn the coroutines again later. Stopping is `close`. Closing is acceptable even for adopted sockets, because systemd keeps its own copy, so a pending connection survives for the next activation.

Both stop and pause must touch the acceptors on the loop's thread, so I post the work and block on a promise until it has run. For pausing I post a second marker after the cancel, relying on the cancellation completions being queued ahead of it. That way the call returns only once no accept is under way, which probably holds only because `rt::Loop` runs handlers in order on one thread; I should confirm that. The destructor should close the acceptors before stopping the loop, so no coroutine is left suspended on them. That in turn needs the loop still running when the destructor is entered, or the wait would never end.

To let the caller decide when it is idle, I'll expose the count of still-open handed-on connections. The pruning that `admit` does today moves into a helper that both use under `lock_`. `admit` then counts "own" connections as those with a known owner who `may_call`, and everything else, including unknown owners, as foreign. The caller-side changes follow from this. `same_user_only` has to test the optional and include the reason. The running server needs a way to resume accepting. `serve` in the server file gives way to whatever sets up activation and idle exit, and the device manager gains a stop. All of that I still need to look over.

Tests should pin down the following. Adopting a non-TCP descriptor, or an empty list, fails. Adopting a bound TCP socket yields the right address text. After a pause a client's connection is not accepted until serving resumes. After a stop the accept coroutines end instead of spinning. A connection whose owner cannot be told counts against the foreign limit, and its peer carries the reason.